The combined-footing self-check can already say when more of a column's load may make the soil, bottom bars or top bars read safer. It has no such statement for a column's couple. Growing a column's moment M1 or M2 in its own sense, with the loads fixed, only turns the resultant. That can ease the soil stress, the governing tie, or the span's top-tension peak. Today the harness probably flags these as contradictions. For each column's couple and each of the three results, I want the self-check to know when the couple is allowed to improve the figure.

Right now the footing file answers "does this result ease as the column's load grows?" for the soil (TerrenoZapCombBajaConLaCarga), the bottom bars (InferiorZapCombBajaConLaCarga through InferiorBaja) and the top bars (SuperiorBaja). A column's couple gets no such predicate. A couple with N fixed does nothing but move the service resultant, so its statics are simpler than a load's. It needs its own answers all the same, because it can move the resultant towards the centre, and the form's self-check has to declare when that is legitimate.

The soil is the easy case. With N fixed the equivalent length grows exactly when the couple draws xR towards L/2, which is M (L/2 − xR) < 0. The new predicate returns false when nothing has been calculated. For the bottom bars I work per arrangement through BajaEnCadaDisposicion, the same as the load version. Inside the middle third the plane law turns about the centre. Over any stretch from an end the moment at the end the resultant leaves falls, since the integral of (t − L/2)(k − t) over [0, k] is k²(k/6 − L/4) < 0. A positive couple moves the resultant towards P1's end and so unloads P2's tie. Each end whose tie (or a flexible footing's cantilever, Tir) reaches the worst demand must be the unloaded end. I refuse outright when r.e > L/6, because a triangle's contact moves with the resultant. I also refuse when a flexible footing's own column's cantilever governs, since its section follows the load place that the couple moves.

The top bars are the subtle part. SuperiorBaja already contains the machinery I need: it builds the plane law and the uniform block, finds each one's span peak with PicoMomentoVano, and asks whether each governing peak's slope is negative. It refuses peaks at a fixed load place and plane laws outside the middle third. The only thing that differs for the couple is the slope function. So I lift that loop into a template, PicosBajan. It takes an optional fixed place and a slope callable. SuperiorBaja passes xce only when M ≠ 0, which keeps its current behaviour. The couple version always passes xce, because a couple moves its column's own load place (x − m/Nd). I prefer this to copying the body, since both checks must read the same peaks against the same Msp tolerance.

The slope per unit couple works out as follows. The column's own load contributes 1 once the section is past its load place. The plane law's V·eps moves by −1, which gives x²(3L − 2x)/L³. The uniform block leaning to P2 gives a(4b − a)/(4b²), with a = x + L − 2xR and b = L − xR, and it is zero when a ≤ 0. Leaning to P1 it gives x²/(4xR²), or 1 past 2xR. Everything is multiplied by M. When the resultant is exactly centred, I lean the block the way the couple turns it: towards P2 when M < 0. A zero couple returns false everywhere. The form's comment says a couple stored as none is tried towards P1's end, and that needs a look in the harness. The top-bar entry point also returns false unless there is a computed Ttop > 0.

Outside this file, the header gets declarations for the three entry points. The form declares the TxTq(1)/TxTq(2) actions and wires each result to its predicate.

The test should take the defaults with N1 30 and N2 10. With M2 = −3 the couple centres the resultant, so the soil coefficient rises from about 1.1540 to 1.1633 at ×1.1, and the terrain and bottom-bar predicates are true. With M2 = +3 both coefficients fall and both predicates are false. Column 0, which carries no couple, must always answer false. The test should also check that coef_inf actually rises only in the easing case.